Loading and saving configuration files only builds and runs on POSIX systems, because the config persistor calls the POSIX file API directly. We want the tool to work on Windows as well. Config files should load and save there with the same guarantees as today: the file is replaced atomically, missing parent directories are created, a symlinked config updates its target, and concurrent updates are retried. Error messages should stay the same. Paths must keep working when they contain non-ASCII characters, and behaviour on Linux and macOS must not change.

Right now the persistor talks to the operating system directly. ReadWholeFile opens with open and O_CLOEXEC, then loops on read. MakeDirs walks the path calling mkdir, and on EEXIST falls back to stat and S_ISDIR. ResolveLinks uses lstat and readlink into a vector sized from the link's st_size. WriteReplacement uses mkostemp, fchmod, a conditional fchown, fsync and close. Commit uses rename and then fsyncs the parent directory through open with O_DIRECTORY. Exists, Update and the error paths use stat and unlink. None of this exists as such on Windows, so I want every one of these calls to go through a shared platform layer that each OS implements.

That layer should return error numbers directly instead of leaving them in errno. The code then reads as "if (int code = ...; code != 0)" and never risks a later call overwriting errno before we read it. The exception is the short read and write calls: WriteAll and the read loop in ReadWholeFile retry on EINTR by checking errno. So ReadSome and WriteSome keep the read/write contract: they return a count, or a negative value with errno set. They return long because ssize_t is not portable.

Paths are the subtle part. On Windows, fs::path::string() and constructing a path from a std::string go through the ANSI code page. A UTF-8 config path with non-ASCII characters would be mangled. So every conversion between std::string and fs::path goes through helpers that treat the string as UTF-8 on both sides. That covers the parent path in Load, the temp-file pattern, the link text from ReadLink, and the strings handed to PathError. MakeDirs also needs to skip the drive component: iterating "C:\\a" yields "C:" as root_name, separate from the root directory, and calling mkdir on "C:" would fail.

Several behaviours have to stay the same across platforms. On POSIX, opening a directory for reading succeeds and the read then fails with EISDIR, so the reported operation is "read". On Windows the open itself fails. I will map EISDIR from the open to failed_operation "read" so the message matches. rename on Windows does not replace an existing target, so Commit needs an atomic replace primitive. Ownership preservation moves behind a KeepOwner call that takes the stat result. The uid/gid comparison against the effective ids belongs inside it, and on Windows it probably does nothing. mode becomes unsigned and is taken from the file status. ResolveLinks needs a stat that does not follow links, so StatPath takes a follow flag. The directory sync now receives the target's parent path, which can be empty. The old code substituted "." in that case, so I need to check that SyncDirectory does the same.

Other callers probably want the same treatment: the download temp-file code, the trace file logger, and the home-directory lookup that uses getpwuid_r. Because UserHomeDirectory needs the environment, it can take a lookup callback. The test helpers also use mkdtemp under /tmp and stat for modes. They should move to a system temp directory and std::filesystem permissions, with a way to skip mode and symlink assertions on Windows.

Tests should pin down the following. Loading a directory still reports "read". Saving over an existing file replaces it on every platform. Parent directories get created, including under a drive-letter root. A config path with non-ASCII characters round-trips. On POSIX, saving keeps the existing file's mode, and writing through a symlink updates the link's target and leaves the link itself in place.